The bench makes every test recording clean: one rate and lame's default MP3 encoding. Real learners bring in recordings with room reverb, background noise or music, telephone bandwidth, low levels and low-bitrate MP3s. The bench should be able to produce recordings under these conditions, so the import can be judged on what learners actually give it.

The layout that turns sentences into a recording has intro sentences, a minutes target and a seed. It always produces the same clean signal, encoded by lame at its variable rate. A benchmark that imports learners' own recordings needs to vary the conditions per recording: steady noise and a music-like bed at a chosen number of dB under the speech, sox effects for reverb, a telephone band or a lowered level, a sample rate, and a fixed MP3 bitrate. The simplest approach is to give Layout one field per condition, each defaulting to "none" (0 or an empty list). Existing callers then keep getting clean output without any change. Relative dB fits better than absolute levels because the speech level depends on the voice. So the layout code needs to measure the speech RMS only where sentences are spoken, and scale the noise and the bed to that.

The rendering in layOut probably has to honour each field. It should add noise and the music bed only when their values are nonzero, run sox only when the effects list is non-empty, and pass lame a fixed bitrate only when mp3Kbps is above 0. Resampling and codec delay can shift the timing, so the word times probably need correcting by the lag measured against the original signal, or the judged starts will drift. A test should pin down that the default Layout produces the same output as before, and that the timings stay aligned under each condition.